Two test files each carry their own identical copy of the helper that turns a problem record into a map of field names to the exact bit patterns of its doubles. The copies can drift apart, so there should be one shared definition that both tests use.

Today this GUI test defines Registro in its anonymous namespace: it walks a TDatosProblema with TDatosProblema::Recorrer and, for each named double, memcpy's the value into a std::uint64_t and stores it under the name. The other test file, whose comment calls this "every number of the record, bit for bit", holds the same body. Two copies mean a fix to one, such as how NaN or negative zero are compared, could silently miss the other. Comparing raw bits rather than values is the point, because that makes -0.0 and 0.0 differ and lets NaNs match, so the shared version must keep using memcpy into uint64_t.

I'll move the function into a header, registro.h, one directory up, and include it from both tests, deleting the local definitions. Since it will sit in a header, it probably needs to be inline. The header also needs its own includes for map, string, cstdint and cstring, plus whatever declares TDatosProblema. The ambiguity with the old anonymous-namespace copy goes away once both copies are removed. The existing comparisons in both tests should pass unchanged.